The report utilities have no simple way to get a copy of a string with its leading and trailing blanks removed. Callers that compare names, such as a card name read from configuration, need that trimmed text. The helper should handle empty and all-blank input and keep inner spaces.

The utilities file already has small string helpers like CampoVazio and MaiusculasAscii, but nothing that trims blanks and returns a new string. The runtime text module provides ZV_StrTrim, which works in place on a C buffer, so I'll include runtime/text.h and wrap it. The helper copies the input, trims the copy's buffer with space as the character set for both ends, then resizes the std::string to strlen of its c_str. The resize matters because ZV_StrTrim probably shortens the text by writing a NUL, which would leave std::string's stored length stale. It may also shift the text left, and the resize handles that case too.

Declaring the function in the utilities header lets the new extension wiring call it, probably when reading the CSU card name. A test should pin down blanks stripped at both ends, an inner space kept, an all-blank string becoming empty, and an empty input staying empty.